The player logic (pause, scene jumps, restarting a looped show) lives in the desktop shell and calls the desktop clock and frame functions directly. The timedemo report is built inside the entry file, next to OpenGL calls. Because of this, another front end cannot reuse the player, and tests cannot drive it without the desktop.

I want the player and the timedemo reporting to be engine code that depends on no particular platform. Each platform should supply its own clock and frame hooks. After a scene jump while paused, the picture should still show where the show now stands.

Today main holds a local ReportTimedemo. It calls getrusage, reads GL_RENDERER through glGetString, builds a TimedemoRun and prints the table to stdout, writing a CSV if asked. That is the only reason the entry file includes GL/gl.h. The player code in shell/player calls HoldElapsedSeconds, ResetElapsedSeconds and BeginFrame directly. Paused() is just ElapsedSecondsHeld(). The key handler repaints after a jump with `if (Paused()) PaintFrame()`. So pausing, jumping and looping are tied to the desktop clock and window, and a test or another platform cannot run them on their own terms.

I'll move the player into engine/player and give it a table of platform hooks: hold the clock, restart it, read elapsed seconds, begin an unseen frame, and show the paused frame. main installs the desktop's set with InstallPlayer right after start-up succeeds and before RenderStartup. Until something is installed, the default uses the desktop clock functions and leaves the two frame hooks null. The player checks those hooks before calling them, so a test that installs nothing still works. The player keeps its own Held flag rather than asking the clock whether it is held. The engine then does not depend on the platform's clock reporting that state. This stays consistent as long as TogglePause is the only place that holds the clock; I should check that nothing else does. The FixedClock guard in TogglePause stays. InstallPlayer also resets Held, Unseen and Restarting, so a fresh install starts clean.

The repaint after a jump belongs in JumpScene itself, through the showPausedFrame hook, and the key handler's branch goes away. That way every front end gets the same behaviour. For the timedemo, I'll move the report into engine code too. main only passes what it knows: the program and loop start times and the peak resident size in megabytes from getrusage. It leaves the renderer string empty and the last field null, which I mean as "use the default". I still need to confirm the engine side handles both the empty renderer and the null field sensibly. The call keeps its conditions: timedemo on, exit code zero, and no signal. A failure is still reported through Say and sets the exit code to 1.

Every file that includes shell/player.h has to switch to engine/player.h. That includes the window procedure and the test that drives the player. For tests, I want to cover these cases:
- TogglePause flips Paused() and passes the new state to the hold hook.
- A jump while held calls showPausedFrame, and a jump while running does not.
- Continuing from a second calls the restart hook.
- InstallPlayer clears a pause left from before.